The certified mail number boxes in the batch selection dialog and the other print and report screens accept at most 22 characters. That is enough for the bare digits, but not for the number typed in groups of four with blanks between them, the way the receipt prints it. Users should be able to enter it either way.

Every cert number QLineEdit, including edCertNo in TfrmSelectBatch, caps its input with setMaxLength(kCertNumberMaxLength), which is 22. That constant means two things at once: the longest number in digits, and what a box has to hold. Someone copying the number off the receipt, grouped in fours with blanks, runs out of room before the last digits. I'll keep kCertNumberMaxLength as the digit limit, since validation probably relies on it. Next to it I'll add a box length of kCertNumberMaxLength + (kCertNumberMaxLength - 1) / 4, which allows one blank between each pair of groups. For 22 digits that is 27. Raising the digit constant instead would weaken the length check.

Every box has to switch to the new length: this dialog, TfrmPrintJobSelection, TPrintTab, TfrmReportSelector and TfrmMailLogSettings. The minimum-width calculation in TfrmMailLogSettings should use it too. I still need to check that the parsing code strips the blanks before it checks the digits and the check digit. A test should confirm that a full 22-digit number typed in grouped form fits in the box and parses as valid.